The strict JPEG entropy-data walk reads every Huffman code byte by byte, which makes it slow on whole photos. It should be faster, and the speed should be measurable. A faster walk must reach exactly the same verdicts as the careful one: whole pictures end at their End of Image, and foreign data spliced in breaks the walk at nearly the same offset however the input arrives.

Today the walker takes in the entropy data one byte at a time, watching for FF and markers as it goes. That is correct but costly, and nearly all of a picture is plain coded blocks. I plan a faster path that walks whole blocks at once, keeps the bit reader in locals, and reads four bytes at a time when none of them is FF. It commits block by block and stops just before anything unusual: a marker, a fault, the end of a restart interval, or the end of the input. The existing byte-at-a-time walk then handles that block, so it is still the one that reports what went wrong and where. Keeping the slow path as the sole judge of faults is better than teaching the fast path every error case, because every error message and offset stays in one place. Raising the lookahead from 9 to 12 probably gives the block reader enough buffered bits. A benchmark over the in-memory photo will measure the gain.

The danger is that the two paths disagree depending on how the input is chunked. So the tests should also feed each whole picture in a single chunk, which runs the fast path across the full span. On spliced inputs, a single whole-input feed and a byte-by-byte feed must both end Broken, with their BrokenAt offsets no more than 8 bytes apart. That margin allows for the bytes the reader had already taken in ahead.